The Unix signal watcher has two problems. Its signal handler can overwrite errno for whatever code the signal interrupted. Its destructor closes the socket pair while the object that watches the read end is still alive. Both should be fixed so interrupted code sees its own errno and teardown stays clean.

writeSignal runs inside the signal handler and calls ::write on signalSockets[0] to pass on the signal number as one byte. write sets errno when it fails, for example when the socket buffer is full. That failure is expected and ignored here, because only a repeated signal is lost. But the interrupted code may be between a failing syscall and its errno check, so the handler has to save errno on entry and restore it before returning. I also fix the comment, since this is a socket pair and not a pipe.

In ~UnixSignalWatcher, the handlers are reset with sigaction and then both sockets are closed. m_notifier probably wraps one of those descriptors. If it is still alive when the descriptor closes, it watches a dead or reused fd. I delete it before the close calls, after the handlers are reset, so no new writes arrive. A test could raise a signal, destroy the watcher and check that no warnings appear and that later fds are not affected.